Nothing checks, with the real program running, that a Netscape bookmark file named by `BookMark=` in the settings appears in the tree. The import plug-in should show it under the root as "Netscape BookMark". Its contents should be read only when that entry is opened. The folders and shortcuts inside should come out in order, with Japanese names intact and entities such as `&amp;` decoded. This is the path users rely on to browse their browser bookmarks. Separately, the mouse-drag test is unreliable: the cursor sometimes jumps away just as a drag starts.

The program-level fixture copies the built Tolvak.exe into a temporary directory, writes tolvak.ini beside it and starts it. `TreeOf` then finds the `CFavTreeView` window. Nothing puts a plug-in next to the copied program, and the program looks for plug-ins beside itself, so the import path never runs in these tests. I'll give `Installation` a small helper, `AddPlugIn`, that copies a named built DLL from the same `..\bin\` location the executable comes from into the installation directory. It returns whether the copy worked, so the test can assert on it before starting the program.

Reading the tree from outside is the awkward part. Handle-only messages such as `TreeView_GetRoot`, `TreeView_GetChild`, `TreeView_GetNextSibling` and `TreeView_Expand` work across processes, because the tree view returns item handles and reads no memory of mine. `TVM_GETITEMA` is different. The control writes through `pszText` and reads the `TVITEMA` it is handed, so both the record and the text buffer have to live in the program's address space. `RemoteLabel` opens the process with VM operation, read and write access, allocates one block holding the item record and a `MAX_PATH` buffer, and points `pszText` at the remote buffer. It writes the request, sends the message, reads the block back and frees it. If `OpenProcess`, the allocation or any of the three steps fails, it returns a marker string instead of throwing, so an assertion shows what went wrong rather than crashing. The copied text is bounded with `strnlen` in case the buffer comes back without a NUL. `RemoteChildLabels` walks the siblings under a parent and collects their labels in order, which lets the test compare whole child lists.

The test writes a small UTF-8 bookmark file with a charset META tag, a nested folder, a shortcut inside it and one at top level. The names include Japanese and `&amp;`, and the settings point `BookMark=` at that file. It asserts that the first child of the root is labelled "Netscape BookMark". Before expansion that entry has no child item, which pins down that nothing is read until the entry is opened. After `TVE_EXPAND` the children are exactly "旅行 & 地図" and "ニュース速報" in file order, so the entity is decoded and the UTF-8 is converted to what the ANSI tree reports. The expected values are narrow literals, so they probably rely on the test source and the program sharing the Japanese code page. That is worth confirming. Expanding the folder then yields the single shortcut "地図", which checks that nesting is preserved. The `&amp;` inside the HREF goes through the parser, but I don't assert on the URL here.

Edge cases I accept: labels longer than `MAX_PATH` would be truncated, which doesn't matter for these names.

The drag flakiness has a separate cause. When the desktop starts, it centres the cursor, and a pointer event from the display can still be on its way after `SetCursorPos`. That event moves the cursor back just as the button goes down. There is now a shared `testutil::PlaceCursor` that keeps setting the position until it reads back unchanged several times. `Drag` should call it with the start point before the synthesized moves, as the in-process drop and view tests now do instead of a bare `SetCursorPos`.

The new includes follow from this: `base/Handles.h` for `win::UniqueHandle`, `<cstring>` for `strnlen`, `<string_view>` for the `u8string_view` literal and `<vector>` for the label lists.